The drawing commands read their arguments through bare cell numbers: draw_lens, draw_picture, the DXF and IGES exports and the note annotations all call things like arg_int(5) or arg_double(7). Nothing says which parameter each number is. The same number means different things per command, for example 3 is the object length for draw_lens but the first surface for DXF. That makes the code hard to check against the parameter order in tables/definitions/drawing.def and easy to break when a parameter is added. Each cell should be named by what it holds, and behaviour must not change.

Today parse_drawing_arguments reads view and selection from cells 0 and 1. The every-surface switch comes from cell 2. First and last come from 5 and 6. The object and image lengths come from 3 and 4, and the shifts from 7 and 8. In DXF mode it switches first and last to 3 and 4, and in IGES mode to 2 and 3, with lengths_defaulted set so the length and shift cells are never read. cmd_draw_lens reads a scale from cell 9 only when arg_count() is at least 10. run_annotation reads the note kind, point, surface, text, marker and size from cells 0 through 7. cmd_draw_lens_picture reads its own seven cells and then builds a ten-cell vector in draw_lens order with a positional aggregate initializer.

Nothing is wrong with the results. The problem is that every one of these numbers is an unexplained index into a parameter list defined elsewhere. The overlap is the real trap: cell 3 is a length in one mode and a surface index in another. The picture command's initializer packs ten values into three lines, so you have to count commas to see which value lands in the shift slots.

I'll give each command's cell layout its own set of names, grouped as an enum per command: draw_lens, the DXF export, the IGES export, the note command, and the picture command. I'll add a comment pointing at drawing.def as the source of the order. DXF and IGES only need names for the cells that differ from draw_lens, since view and selection sit at the same positions. I'll use plain enums with an int base rather than enum class, because arg_int, arg_double, cell_given and arg_string take int indices. Scoped enums would force a cast at every call. Separate constexpr ints, like the kNote kinds above, would work too, but they would not show which command a number belongs to. Generating the names from drawing.def would tie the two together for real, but that is a much larger job than this cleanup needs.

In cmd_draw_lens_picture I'll replace the aggregate initializer with one assignment per named slot. Then each value visibly lands in the cell of the same name, and the array size and loop bound use the cell count instead of 10. This needs ArgCell to be default-constructible for the array declaration. It probably is, but I need to confirm that before relying on it. The same count replaces the literal in the arg_count() guard for the scale and in the set_arg_vector call.

The values must be exactly the current numbers, so behaviour is identical. Every-surface stays at cell 2 in both the lens and DXF layouts, and IGES still reads no every-surface value. The lengths_defaulted guard around cells 3, 4, 7 and 8 has to stay as it is, because in CAD modes those positions hold other data or nothing. Other files that index these same commands' cells, such as the export command handlers, may still use raw numbers and deserve a look. Whether the names should move to a shared header can wait.

A test should pin down that draw_picture still passes the same ten values in the same order to cmd_draw_lens. It should also check that DXF and IGES drawings still take first and last from their own positions while ignoring lengths and shifts. Note annotations of each kind should still pick up the right text, marker and size. A simple regression is to compare output files for a few representative commands before and after.